The field-check helpers in programming still use the old localisation class, LocGuru, with its GetS lookup. Most of the code that shares them, such as the comparison listing, the CSV export and the report tests, is moving to the translator type. The helpers should take the same translator so callers can pass one object everywhere, and the labels and fault messages should read exactly as they do today.

fieldLabel and faultLines take a const LocGuru& and call GetS to look up a catalogue id. fieldLabel finds the checked field whose control matches and trims the translated label. It chops one trailing colon and trims again, and it falls back to the control name when nothing matches. faultLines builds one line per fault and adds " (message)" when the check carries a messageId. The comparison listing and the CSV writer are switching to Translator and its text() lookup, so keeping LocGuru here would force callers to hold both objects. I'll swap the include for i18n/translator.h and change the two signatures and the forward declaration in the header. GetS becomes text(). I'm keeping the parameter name guru so the bodies stay as they are.

The behaviour should stay the same, as long as text() returns the same strings GetS did. That needs a check, especially for how missing ids come back, because the colon handling depends on the exact label. Any other callers of these functions, probably in the UI, have to pass a Translator too. A test should pin down the label without its colon, the fallback to the control name, and the message suffix when messageId is set.